The bucket client has no way to give up on a request that stops making progress. A stalled connection to the object store can hang a listing or a removal indefinitely and block whatever is waiting on it. Requests should fail once they move data too slowly for too long, and short requests like listing pages and removals should also have an overall limit on their duration. The stall window needs to be configurable per store, with a sensible default of sixty seconds.

Right now BucketClient's constructor only stores the StoreConfig, and m_session is built however its default constructor builds it. Nothing here asks http::Session to watch transfer speed or total time. As a result, list_pages, remove and the other operations all send requests with no stall detection set by this client, and a dead peer can leave them waiting forever. StoreConfig gets a stall_seconds field, defaulting to 60, and its comment sets the semantics. A request moving less than 1 KiB a second for that long fails. A listing page or a removal fails after five times that long in total.

In the constructor I build m_session with http::Session::k_default_body_limit and an http::Patience whose low_speed_bytes is 1024, whose stall_seconds is m_config.stall_seconds, and whose bounded_seconds is five times that. Because m_session reads m_config, m_config has to be declared before m_session in the class, and I still need to check that member order in the header. I don't put a total timeout on every request. A large get or put can legitimately run for a long time while still making progress, so only the low-speed check fits those. Listing pages and removals are small, so they can carry the hard cap, and I mark them with deadline = http::Deadline::bounded. In list_pages that means building the request into a local first instead of passing it inline to send. In remove the request can no longer be const. The multiplication is uint32 and could overflow if someone sets an absurd stall_seconds, which is probably acceptable for now.

Tests should confirm that a stalled server makes a get fail under the speed rule, and that a listing or a removal fails once the bounded total runs out. They should also check that a slow but steadily progressing large get still succeeds, and that the default of 60 applies when no stall_seconds is configured.